The plug-in header's comments no longer match how the server behaves. They say the header is plain C11, but they do not say it also builds as C99 or under a strict -std= with no feature-test macro. They do not tell plug-in authors what to do when their own code calls POSIX functions. The process-model notes leave out hooks that run in the main process. They describe the session record and its hooks as per connection, although kept connections carry several requests. They never mention that the shared allocator hands out zeroed memory. Plug-in authors rely on these comments, so they should state all of this accurately.

This header is the whole contract a plug-in sees, so its comments carry as much weight as its declarations. Convention 1 says the header compiles as C11 and as C++11 or later, and nothing more. Convention 7 says that on_option and on_start run in the main process and that every other hook runs in the connection's child. The session record is introduced as "per-connection". on_session_init is documented as running right after accept, before the first read. on_session_end is documented as running after the socket is already closed. The allocator comment says only "malloc, realloc and free semantics".

Several of these statements are now incomplete or wrong. Convention 8 already describes keep-alive ("-k"), where one process serves several requests on one connection. When that happens, the child builds a new zeroed session for each request. It calls on_session_init once the next request's first bytes arrive, not only after accept. At the end of a request that is kept, the socket is still open. The plug-ins also have on_counters and on_event hooks, and these run in the main process, so convention 7's list of main-process hooks has to name them.

Convention 1 needs the most thought. The example and test plug-ins are being built with a strict -std=, and each now defines _POSIX_C_SOURCE as 200809L before its first #include. The C library reads the macro at its first header, so defining it later has no effect. I could have the plug-in header define the macro itself. I reject that, because by the time this header is included the C library may already have been read without it. The header would also quietly change the environment of every plug-in. The better rule is that the header needs no feature-test macro at all: it compiles as C99, C11 and C++, including strict ISO C. A plug-in that calls POSIX functions itself (open with O_CLOEXEC, PATH_MAX, clock_gettime) defines the macro first, as examples/led/led.c does. I will say the same about websrv_answer.h, since its own comment now claims it.

For the allocator, I want to state the zeroing guarantee in full:
- every byte from websrv_malloc is zero;
- websrv_realloc keeps the existing bytes and zeroes the ones it adds when a block grows;
- that also holds after a shrink, so bytes dropped by shrinking come back as zeros;
- on failure it returns NULL and changes nothing.

Before I write this down as a promise, the allocator's implementation still needs a look to confirm it does all of this. The shrink-then-grow case is the one a plain realloc wrapper would miss, because it needs the block to remember or clear its former tail.

Everything else in the header stays as it is. This is a comment-only edit to the header: records, offsets and hook signatures do not change, so plug-ins need no rebuild for it. The process-model wording has to point to convention 8 for the many-sessions case rather than repeat it.

Tests should pin down four things. First, both headers compile cleanly with -std=c99, -std=c11 and C++11 with no feature-test macro defined. Second, the allocator: websrv_malloc returns all-zero bytes; a grown realloc block has zero tail bytes; shrinking and then growing gives zeros in the restored range; and a failed realloc returns NULL with the old block intact. Third, on a kept connection, on_session_init and on_session_end run once per request, and on_session_end runs while the socket is still open. Fourth, on_counters and on_event run in the main process, which a test can check by comparing the process ID the hook reports against the server's main process.